The check mode does not yet work as a monitoring plugin. It accepts only `--check HOST[:PORT]`, so the usual `-H $HOSTADDRESS$ -p PORT` command definition fails, and so do IPv6 addresses passed that way. A wrong check command line ends as a usage error, not as a plugin UNKNOWN. The performance data writes the thresholds as plain numbers, which graphers read as "alert above N", although free space alerts when it is low. And when the name server never answers, `--timeout` does not bound the check. All four should behave as a monitoring system expects.

Today the check path takes its target only from `--check HOST[:PORT]`. A bare `--check`, or `--check h --service`, counts among the generic wrong command lines, the same as `--bogus` or `extra`. A monitoring system runs the check without a terminal, so a usage message on standard error is no use to it. The check should read `-H`/`--host` and `-p`/`--port` beside the positional form. Once a command line is recognisably a check, every mistake in it should give exit code 3 with a single `TORVALEN UNKNOWN - …` line on standard output and nothing on standard error. Command lines that never ask for a check stay usage errors. I am adding `--service -t 1` to that list, because a check-only option together with `--service` is still a plain usage mistake.

Accepting the host in several places creates conflicts. `StatusCheck::parseTarget` returns host and port but cannot say whether the text carried a port at all. `a` with `-p 2` is fine, `a:1` with `-p 2` is a conflict, and `a:1` with `-p 1` should be allowed. So parseTarget gets an optional out-parameter that reports whether a port was written. It is optional so that existing callers keep working unchanged. The host given both positionally and through `-H` is always an error, and the message quotes both values. A port of `0` through `-p` is rejected as outside 1 to 65535. `-H` with no value, an unknown option and a stray argument each get their own UNKNOWN text. `--check -p 8111` with no host reports the same missing-host message as a bare `--check`. `-H ::1` must take the bare IPv6 address as the host and not split it on colons. `--host=[::1]` must accept the brackets.

The thresholds in the performance data are wrong for this metric. In `evaluate` the label is written as `value;warn;crit;0;`, so a warning of 64 appears as `64`. Under the plugin range rules that means "alert above 64", and free space is the opposite case. I am writing both thresholds as ranges open upward, `N:`. The critical value, whether it comes from `--critical` or from the agent's own alert level, always gets the colon. The warning gets it only when one is set, so the field stays empty otherwise. Every expected perf string in the check tests changes to match, including the hostile-server case, where the odd label must still be quoted the same way.

The time-out problem is in name resolution. The lookup probably blocks in a thread that the check then waits for, so a dead resolver keeps the process alive long after `--timeout`. Making the check not wait for that thread fixes it. When the time-out ends, the check should print `no answer from HOST:PORT within N s` and exit with UNKNOWN.

Testing that needs a resolver that never replies, and the system's name configuration pointed at it. Inside an `unshare -m` mount namespace I bind-mount a temporary hosts file and resolv.conf over the real ones, then exec the binary with `--timeout 1`. This needs root, so the test skips without it. It asserts exit code 3, the exact output line, and a wall-clock bound well under the 60 s process wait, so a hang cannot pass.

The remaining tests pin each wrong command line to its exact message. They also run the documented command definition with `-H ::1 -p … --timeout 10 --warning 2048 --critical 1` against a real agent, and cover the brackets form and the matching `HOST:PORT` plus `-p` form, checking both exit code and perf output.